`is_constant` is slow on object-dtype columns, such as a Series of Python strings or a mixed column of ints and floats. Today every call goes through the generic distinct-count path, which for object columns means numpy sorting Python objects just to learn whether more than one value exists. The call should return the same answer as now, but should settle common object columns without a full sort and stop once the answer is known. Any case where the result or the error could differ from numpy's, including a user replacing numpy or `np.unique`, must keep today's behaviour.

At present `is_constant` returns `distinct_count(countable(dfc), 2) == 1`. For numeric dtypes that cost is fine. For object ndarrays, though, the result is really defined by `np.unique`: it sorts the cells with `<` and then counts neighbours that differ by `!=`. So the cost is a sort over Python objects just to answer a yes/no question. I want a single linear pass that returns early for the column shapes that dominate in practice: all exact `str`, or all exact numbers (int, float, bool).

First I have to get the values the same way numpy sees them. That means an exact 1-D ndarray of kind 'O', or an exact Series whose `_values` is such an array. Anything else returns null and goes the old way. If reading `_values` fails, I clear the error and fall back rather than raise.

The scan has to agree with numpy's semantics precisely. For exact str, equality is text equality. Ready unicode objects store text in the narrowest kind, so comparing length, kind and a memcmp of the data is exact. For numbers I compare two floats directly and use `PyObject_RichCompareBool` for the rest. Python's int/float comparison is exact and therefore transitive, so "every cell equals the first" matches "unique leaves one value". NaN is the trap: numpy's neighbour pass counts a NaN as different even from itself. So a NaN first cell makes the answer false unless n == 1. A later NaN compares unequal to the first, which also gives false.

Any cell that breaks those cases hands the decision back to numpy: a null pointer, None, a subclass, a str among numbers, a not-ready unicode, or a comparison that reports an error. That way numpy keeps its exact result and its errors, for instance the TypeError from sorting str against int. This is why I check the type of every cell even after `same` has turned false, instead of stopping at the first difference. I can't answer false early if a later cell would have made numpy raise. Identical pointers are skipped cheaply. An empty column returns false, matching zero distinct values. Because cells are scattered heap objects, I prefetch a fixed distance ahead.

The shortcut is only valid when the module's `np` is still the numpy imported at load and `numpy.unique` hasn't been replaced. Otherwise a patched `unique` or module should still have its say. So in `init` I snapshot `numpy.unique` once in an `AttrSnapshot` kept for the life of the process. `constant` checks `module_global("np")` against `import_kept("numpy")` and checks that the snapshot is still intact before taking the fast road. I am relying on `AttrSnapshot`, `import_kept`, `exact_series` and `np::View1D` from the project's object and numpy headers. Their exact contracts, especially what `intact()` compares, still need a look.

Tests should cover the following against the old path or against `len(np.unique(...))`: all-equal strings, including non-ASCII and different kinds; strings differing only in length; mixed 1, 1.0 and True counted as one value; a single NaN giving true and two NaNs giving false; an empty column; None in the column; str mixed with int still raising the same TypeError even when an earlier difference exists; a str subclass; a Series versus a raw array; and behaviour after monkeypatching `np.unique` or the module's `np`.